The editor panel repaints in parts 31 times a second and repaints whole on every expose. Each time, the OLED screens and the knobs redraw everything from scratch: scaled images, stroked arcs, glow and gloss. This takes a large share of a full repaint. These widgets should redraw only when what they show, or the display scale, has actually changed. They should look exactly as they do now.

Right now OledView::paint draws the bezel, glass, grid, glow, pixels and gloss on every paint call. KnobView::paint strokes its arcs and text every time too, even when nothing about it has changed. I want to keep a picture of each widget at the window's physical pixel scale, a small cache that holds an ARGB image and the scale it was made at. It redraws only when it has been invalidated, the scale changes, or the size in pixels changes. Rendering at physical scale keeps things sharp on HiDPI screens, which a logical-size image would not. The drawing code moves into paintScreen and paintKnob, and paint just hands the cache the drawing lambda.

For the OLED, the one source of change is refresh, after redrawPixels, so that is where I invalidate. A knob's state changes in many places: hover, drag, ghost, colour, name, valueText, target. Rather than chase each of those, paint builds a Look of everything that is drawn, compares it with the last Look it painted, and invalidates when they differ. A test should check that a change in hover or value brings a redraw, and that a change of scale rebuilds the image.